When settling an update, every placed file gets a cleanup job queued on the worker pool, even when that file has nothing left to remove. For large updates where nearly every file went in cleanly, this floods the pool with empty work. Only files with real leftovers should be queued.

In Commit::settle, the loop over placings counts placed files and bytes, then unconditionally calls workers.runBounded with a lambda. Inside, it removes the kept copy if one exists, isn't meant to be kept, and old versions aren't being kept. It removes the aside name under the same keepOldVersions condition. It always removes the extra name when there is one. For a typical placing with no kept copy, no aside, no extra, and in set, the lambda does nothing except compute directoryOf. Yet it still costs a bounded slot and a task per file. I'll compute the old-name condition once before queuing. If there are no old names, no extra, and place.in is true, the placing is skipped with continue. Otherwise the precomputed flag is captured instead of keepOldVersions.

The place.in check stays in the skip test because I can't see the rest of the lambda body. It probably handles a placing that did not go in, so I won't skip those. The placed and bytes counters run before the skip, so totals are unchanged. A test should cover a mix of placings and check that kept, aside and extra files are removed exactly as before, both with and without keepOldVersions. The result counts should stay the same.